Every decoded section gets its own side-button record from the model arena, even though most sections have no side buttons at all. That wastes arena memory on empty records across large models. Sections without buttons should share one empty set. Decoding errors must still be reported as before.

Right now Section::decode always allocates a fresh SectionActions with makeRecord and decodes straight into it. Sections with no side buttons still cost an arena record each. Since nothing changes a section's buttons once they are read, all empty sections can point at one shared, never-changing empty set. I'll add SectionActions::none(), a function-local static shared_ptr. It is built with std::make_shared, not the arena, so it outlives any arena rewind. I can't tell in advance whether the result will be empty, so I decode into a local SectionActions on the stack first. Only if leftActions or rightActions has entries do I move it into makeRecord<SectionActions>.

Decoding can fail partway and still keep the entries read before the bad one. So I store the decode result and assign sectionActions before checking it. The error log and the early false return stay as they are, and the field is filled in either way. A test should check that two sections without buttons share the same pointer. It should also check that a section with buttons gets its own arena record, and that a bad position still makes decode fail. SectionActions probably needs to be move-constructible for makeRecord to take it, which is worth checking. Any code that mutates sectionActions after decode would break this sharing, so I still need to look for it.